The gallery round-trip test does not check what it should. It saves every chart in each gallery page as binary, XML and INI documents and expects each to read back pixel for pixel. But components the pages leave unnamed are not written, so the documents do not hold the whole chart. Some charts rely on things only code can supply, such as scale-label event handlers or series of program-derived classes. And the reference picture is taken only after saving. The test should compare every chart a document can fully carry, against the picture as it was shown before saving.

Today each test builds a page with Page.Build(&Form); the round-trip test then walks PageGraphs and saves each graph in three formats. Only then does it call Picture(Graph) to get the reference image. The page builders leave many components without names. The graph writer skips unnamed series (neither counted nor written), so a document written from such a page is missing parts of the chart and cannot reproduce it. I want a shared BuildPage helper in the chart building blocks. It calls Page.Build and then gives every unnamed component owned by the form a unique name based on its class, for example "LineSeries1" for a TQvLineSeries. Every place that builds a page should use it: both tests here, the document seeding, and the page rendering. That way documents and reference images come from the same fully named chart.

Order matters too. Painting settles ranges, such as automatic axis ends, and those ranges are part of what gets saved. So I take the reference picture first, save afterwards, and store that picture. Otherwise the saved state and the compared image could come from different moments.

Some graphs cannot make the round trip by design. An axis with an OnGetScaleLabel handler loses that handler, because code is not data. A series whose C++ class derives from a library class without its own Q_OBJECT is read back as the class its meta object names, which is a different class. Rather than mark such pages by hand, I detect both cases per graph and skip them. For the second case I compare the class name from metaObject() with typeid(*Series).name(). For a class in the global namespace, the mangled name probably ends in the name's length followed by the name, so a mismatch suggests a derived class with no meta object of its own. This relies on the compiler's name mangling, which is worth remembering if the test moves to another toolchain. It also needs the axis and series headers, plus string, string_view and typeinfo.

The test should then pin down that every remaining chart comes back identical in all three encodings, compared against the image taken before saving. The qvplot test should build its document the same way, so that it works on the fully named series page.